The graph window command tests define a small local helper, `valueOf`, that reads back the numeric elements of a named engine variable. Test helpers are now being gathered into a shared place, and a generic name like this is likely to clash with, or be confused with, a shared helper. The helper should get a name that says what it returns, so the tests stay unambiguous and keep building as common helpers are shared.

In this test file `valueOf(h, name)` is a one-line helper in the anonymous namespace. It looks up the record by name on the `EngineHost` and returns `h.elementsOf(...)` as a `std::vector<double>`. `AxisAndPinqAnswerTheSlotState` calls it for `v`, `f`, `l`, `s`, `k` and `n`. Another test file is dropping its own copies of helpers such as `setEnginePrint`, `codesOf`, `run` and the `inf`/`notANumber` constants. It now includes `engine/library/BuiltinChecks.h` with `using namespace builtin_checks`. If this file picks up that header the same way, a local `valueOf` could probably become ambiguous with, or quietly shadow, something the shared namespace provides. I still need to check whether that header declares a `valueOf`.

I could move this helper into the shared header too. But it is specific to this file and tied to `record`/`elementsOf`, so a plain rename is the smaller and more honest fix. `elementsNamed` says exactly what it returns: the elements of the variable with that name, not a typed value. Behaviour does not change. Every call site in `AxisAndPinqAnswerTheSlotState` has to switch to the new name, and no other uses should be left over. The existing expectations, such as `before` equal to {1, 3, 4, 6}, already cover the helper, so no new test is needed. The test simply has to build and pass as before.